Every time the JavaScript side opens a run on a generator, the engine cuts and checks the word lists all over again for that format. A single job is often split into many parts, and each part is opened as a run of its own. With large lists the same slow preparation is therefore repeated for every part. The lists already prepared for a given kind of format should be reused across runs on the same generator. Output must stay exactly the same, and a run must stay usable even if the generator goes away first.

Today `Run::Open` builds a fresh `WordLists` from `generator.Files()`, `settings.sex` and `settings.format.kind` and keeps it in a `unique_ptr`. The generator's own streaming path, the one guarded by `if (!maker_)`, does the same thing once for `FormatKind::JsonLines`. Nothing is shared. The parts of a run reach the engine as separate runs, so each part repeats the list preparation. That cost grows with the size of the lists.

The generator is the natural owner of a cache, because it holds `files_` and `sex_`, and those together with the format kind decide the lists. I'll keep a map keyed by `FormatKind` on the generator and fill it lazily in a method that returns the lists for a given kind.

The harder question is lifetime. The cached lists could be handed out by reference, but on the JavaScript side a run and its generator are separate embind objects. Nothing stops a caller from deleting the generator while a run is still reading, and `RunReader` holds `*lists_`. So the cache hands out `shared_ptr<const WordLists>`. The run keeps its own reference and the lists live as long as whichever holder lasts longer. `const` records that the lists are read-only once cut, which is what makes sharing them safe. The generator's `utf8Lists_` becomes a `shared_ptr` too and draws from the same cache, so a later JSON Lines run reuses what streaming already built.

Sex is fixed per generator. The kind is the only thing that varies between runs, but the key has to cover everything the `WordLists` constructor depends on. That holds here because `files_` and `sex_` come from the generator itself. I notice `Open` passes `settings.sex`; the cache will use `sex_` from the generator instead. I need to check that `settings.sex` is always copied from the generator, which it probably is. If it is not, the key would be wrong.

`Open` now takes a non-const `Generator&` because filling the cache mutates it. The embind binding for `Run.open` probably needs no change, since embind passes the object by reference, but I'll look. `Files()` loses its only caller and can go. `<map>` has to be included.

A test should open several runs of the same format on one generator and check that their output matches what separate generators produce. It should then delete the generator before reading from an open run and confirm the run still completes. Runs of different formats on the same generator should each still get lists prepared for their own kind.